Several tests that check which files a folder holds each build and sort the list of names their own way, and some return paths instead of strings. They should all read folder contents the same way, with UTF-8 names sorted, so the checks stay consistent.

Here, the test of RemoveFoldersOfEndedProcesses walks the folder with a directory_iterator, pushes each filename into a vector of strings, sorts it, and compares it to the sorted kept list. The PosixOpenedFolder tests repeat the same loop twice. The PrintSheet tests have their own unsorted FilesIn that returns fs::path. The window tests keep a sorted NamesIn that uses error_code, so a missing folder gives an empty list. I am moving that helper into the shared test support, next to FileStart, and using it everywhere. That helper is the most complete version, and it does not throw on a missing folder.

I am also making it take names through u8string so they come out as UTF-8 whatever the platform's narrow encoding is. This matters for the "学生" names in the window tests. This test then only sorts its expected list and compares it with NamesIn(at). The expected contents stay the same, so sorting both sides still pins down exactly the five folders that should remain.